The repeated open-and-close test for the dispatcher runs 1000 cycles, which makes it slow. It should run in less time and still catch a descriptor or thread leaked on each cycle, while checking the port still carries data now and then.

RepeatedOpenAndCloseLeavesNothingBehind counts open descriptors and live threads, then opens and tears down an ExposedDispatcher 1000 times on a linked pty port. Every 100th cycle it sends one byte and checks that the pty receives it. The point is leak detection. A leak of one descriptor or one thread per cycle grows linearly, so 1000 cycles is far more than needed to stand out against the baseline. I am cutting the loop to 300 cycles, which still leaves a per-cycle leak in the hundreds, and adding a short comment that says so, so nobody raises the count again without a reason.

With fewer cycles, sending every 100th would check data flow only three times. I am tightening the check to every 50th cycle (0, 50, …, 250), so the port is still confirmed to pass bytes across several fresh opens. The final comparison of descriptor and thread counts probably needs no change, since it compares against the baseline rather than depending on the cycle count.